The user layer's resource tables only know about dialogs, menus, strings and bitmaps. Icons and cursors cannot be registered by id at all. On top of that, the client finds its skin bitmaps by reading loose .bmp files from an artwork directory at startup. If that directory is missing or incomplete, the skin quietly loses images. I want the program's bitmaps, icons and cursor built into the program, registered at startup and loadable by id the way the Windows build loads them, including LoadImage for icons and cursors. That way a running client never depends on files lying next to it.

At present the resource tables hold menus, strings and a map from WORD id to the raw bytes of a .bmp file. LoadBitmapA looks the id up there and hands the bytes to BitmapFromFile, which lives in the anonymous namespace and takes a const vector. UserRegisterBitmapResource copies the caller's bytes into the map and treats a null pointer as empty. UserClearResources resets the whole table struct. Nothing in this file records icon or cursor data, so an icon id has nowhere to be found.

On the client side, RegisterQuillpostResources takes an artwork directory. It tries to read bitmap_<id>.bmp for a fixed list of seventeen ids, with a 4 MiB cap, and registers whatever it manages to read. That explains why the bitmaps depend on files at run time. I plan to replace it with a loop over the resources the build embeds, switching on the kind so each one goes to the right register call, and to drop the directory argument.

In this file I add two more byte maps, icons and cursors. They are stored exactly like bitmaps: the raw .ico or .cur bytes are copied at registration and only decoded when something loads them. I pull the copy-with-null-guard into a shared Store helper and the lookup into a Find helper, so the three register calls and three lookups don't repeat the same code. Decoding icon directories and picking an image by size belongs in separate icon and cursor code, not in this resources file. For that reason I expose FindBitmapResource, FindIconResource and FindCursorResource. I also move BitmapFromFile out of the anonymous namespace and have it take a span, so the icon code can presumably reuse it, or parts of it, on bytes that aren't a whole vector. LoadBitmapA keeps its behaviour and goes through FindBitmapResource.

The icon code will probably cache images loaded with LR_SHARED. If UserClearResources wiped the tables and left those cached handles alive, a test that re-registers would get stale images. So clearing also calls ForgetSharedImages from the icons header. I still need to check that this function exists there and covers cursors too. The IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR constants move out of the user header that declares UserRegisterBitmapResource, likely to wherever LoadImageA is declared. Their uses need checking.

Edge cases: a null pointer with a nonzero size must register as empty rather than read from it, and Store keeps that rule. Registering the same id twice replaces the bytes. A bitmap id looked up in the icon table must not be found, because the three maps are kept apart. Looking up an unknown id returns null rather than inserting an empty entry, which is why Find uses find and never operator[].

The tests should check the registered count: seventeen bitmaps, the nine icons and one cursor. The skin bitmaps should still load at their known sizes. For each icon, loading through LoadImageA with LR_SHARED at size zero should give 16 by 16 for the tray images and 32 for the main frame icon, since the 32-pixel image is nearest the system size. The centre pixel should be opaque. Asking for 16 by 16 explicitly should pick the small main frame image. The old test that built a partial artwork directory no longer applies and should go.